Readers of the catalogue stumble on a leftover empty write-ahead log. A read-only copy, or a directory that lacks write access or room for the log's index, can make listing or searching fail, even though an empty log holds nothing the database file lacks. A reader can also wrongly give up with "it kept changing while it was read". When SQLite does fail on I/O, the message says only "disk I/O error", which hides whether the disk is full or a permission is missing. Readers should work in these cases, and real failures should name the system's reason.

Today `Catalogue::openReadOnly` opens the file with `mode=ro` whenever `log >= 0`, which I take to mean a log file exists. If that open fails with anything other than `SQLITE_READONLY` or `SQLITE_CANTOPEN`, it returns and leaves the failure for the constructor to report. That rule is right when the log has content, because a reader that skips a non-empty log would miss commits. When the log is empty, though, the failure only tells me the log could not be used, for example because its index could not be made for lack of write access or space. Giving up there is wrong. So I keep the early return for `rc == SQLITE_OK` and apply the "not READONLY and not CANTOPEN" return only when `log > 0`. With an empty log, any failure falls through to the code after the check, which probably reads the database file without the log.

`snapshot()` has the matching problem. For a plain read it trusts the result only if `logBytes(fileName) < 0`, meaning no log at all, and the file's identity did not change. A leftover empty log therefore fails that test on every attempt, and after five the reader reports that the catalogue kept changing. Commits reach the database file only after they go through the log, so a log that is empty or absent, together with an unchanged file, still proves that nothing was committed in between. I relax the test to `<= 0` and update the comment to explain why.

For the messages, `sqlite3_errmsg` alone says "disk I/O error". I add a small helper that appends `strerror(sqlite3_system_errno(db))` when the primary code (extended code masked with `0xFF`) is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL`, and the system errno is non-zero. I limit it to those codes because for other errors the saved errno is probably stale and would mislead. I skip a zero errno so the message never ends with "Success". The constructor's "Cannot read the catalogue" error uses this helper instead of the bare message. It needs `<cstring>`. Other places that format SQLite errors may want the same treatment; that still needs a look.

I considered simply adding more codes to the accepted set in `openReadOnly`. But which code SQLite returns when it cannot build the log's index depends on the platform and the situation. The real invariant is "an empty log is harmless", so I state the condition on the log's size instead of listing error codes.

Tests should cover three things. First, an archive holding an empty `-wal` file in a directory the reader cannot write lists and searches with the same output as a writable copy, and leaves no files behind. Second, a snapshot taken with an empty log present does not report the "kept changing" error. Third, where an I/O error can be forced, the catalogue error includes the system's reason in parentheses. A non-empty log that cannot be opened must still surface as an error rather than be silently skipped.